The spread-deletion test for the main window presses the delete button with a programmatic click, which goes around the way a user actually presses it. The test should press it the way a user does, with a real mouse click, so it exercises the button's real behaviour.

The last step of TheStripsDeleteKeyAndTheButtonDeleteTheSelection calls click() on QzButtonDeleteSpread. That emits the clicked signal straight away. It skips the mouse press and release handling of the custom button type. If the button's own event handling is what drives deletion, or what gates it, the test can pass while a real press fails. The other window tests already press buttons with QTest::mouseClick, including the sign-in and comment tests, so I'll use the same approach here.

I'll swap the call for QTest::mouseClick with Qt::LeftButton. That means including QTest and qzbutton.h instead of QPushButton, since the button is a QzButton and the test no longer depends on QPushButton itself. The expectation stays the same: after the press, only ids[2] remains in the strip, so the selection is still what the button deletes. The earlier part of the test, where the selection wins over the signal's arguments, stays as it is.